When the setup dialogue is given an installation folder whose name has non-ASCII letters, it treats the folder as something the generated batch file cannot carry. It then either swaps in the short form or, when there is none, says the folder is unusable and asks again. Such folders should be written as typed, so users with localized folder names are not pushed into 8.3 names or turned away.

Right now the rule for which folders the batch file cannot carry counts a non-ASCII name as one of them. The tests rely on this. In DirectoryTheBatchFileCannotCarryIsWrittenInItsShortForm, a typed folder with a two-byte non-ASCII letter is expected to trigger a short-form lookup. The fake then answers "C:\PROGRA~1\KELVAR~1.7\", and short_forms.asked records the typed folder with its final slash turned into a backslash. DirectoryWithoutAUsableShortFormSaysWhyAndAsks uses the same folder to show the UnusableFolder message with testing::kNoShortFormReason and a second path question. Once non-ASCII names stop counting as uncarryable, both tests lose their trigger.

I still want both behaviours covered, so I need a folder that really cannot be carried. "C:\a;b" works. The semicolon is probably one of the characters the interpreter splits arguments on and that escaping does not fix. That separates it from the characters the existing comment says are escaped and need no short form. The expectations stay the same: the short-form result is written to config.cfg, the lookup is asked for "C:\a;b\", and the typed folder with no short form gets the reason and the question again. Beyond updating these tests, I should add a test that a non-ASCII folder is now written to config.cfg as typed with no lookup. The classifying code and how the batch file is encoded still need a look, so that such names truly survive.